Running clang-format over this form's source reflows the hand-laid control table and the heading helper, so each control's designated initializers get scattered across many lines. The layout should stay as written, one control per line or two, so the table remains readable and diffs against it stay small.

The file declares a constexpr heading() helper that builds a Label at top 720 with height 330, followed by the kControls array of Control entries written with designated initializers such as .name, .kind, .left, .top, .width, .height, .text, .bg and .font. Each entry is packed deliberately onto one or two lines so positions and sizes read across like a grid. The formatter's column and brace rules break those entries differently, so anyone running it reflows the whole table and buries real edits in whitespace noise.

I prefer fencing just this region with clang-format off and on markers over changing the project-wide style, because other code probably benefits from the normal rules. The fence opens before heading(), since its initializer has the same shape, and closes right after kControls ends, so row() and the rest keep normal formatting. A short comment explains why the guard is there. Nothing functional changes; the check is that running the formatter leaves this block untouched.